The command-line tool can only create a blank document, and it has no way to list the known channel plans or to check a file against one. Users want to start a new image from a named plan for a chosen model and band. They also want to list the plans and to see which plan rules a file's channels break. That saves entering channels by hand and catches mistakes before programming a radio.

The command table in AllCommands maps each name to a usage line and a handler. Today "new" only takes "-o FILE.dat" and writes a blank image. I am giving "new" the options --plan, --model, --band and --config, and widening its usage text to match. Model and band names are matched against Program.ini with case and spaces ignored. When they are not given, the first model and its first band are used. Two new entries, "plans" and "check", point at RunPlans and RunCheck, and those need declarations in the commands header. I keep "ports" last and add the new entries just before it, following the existing single-entry style.

Edge cases for new: the plan may have no channel inside the chosen band, or some of its channels may fall outside the band or beyond 16. The first case is an error that names the model and band. The second prints a note with the count left out. Tests should pin both of these, along with a rejected --model value and the help output listing plans and check.